When the display goes away while the game is running, the window size saved on the way out should be the size the window actually had. The next start should then open the window at that size and not reject the stored values as bad.

ResolutionUpdateSettingsFromCurrent copies the running eng_screen_width and eng_screen_height into windowed_width and windowed_height. With a display, the existing test shows the result held to the work area (1920 by 1040). When the display is lost, there is no display list and the work area is all zeros. The desktop area is then unknown. If the resolution code still fits the size to that empty area, it probably stores zero or nonsense. The next ResolutionLoadSettings would then refuse it with "Bad resolution values" and the player's size would be lost.

I want an unknown area to mean "no limit", not "a zero limit". Since EngMiscGetDesktopArea reports false and leaves its outputs untouched when there is no display, the resolution code should skip clamping in that case. It should not reset to defaults, which would throw away the player's chosen size. A display with no work area of its own still falls back to its whole desktop, so only the no-display case changes.

The test should set headless with no displays and a zero work area, with a running size of 1200 by 900. It should check that the update keeps that size, that save, defaults and load round-trip it, and that "Bad resolution values" is never logged.